The TSock test file, like several other sources and tests, does not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, a `QObject::connect` with an inline lambda, and `waitUntil` conditions. Adjacent string literals also sit together on one line. This makes the code harder to read in side-by-side review. Running the formatter produces churn in unrelated edits. The wanted outcome is that the file matches the style the formatter produces, as the rest of the code base is being brought to. Test behaviour and meaning must stay exactly the same.

This file holds the TSock tests. They drive a client and an accepted socket through sends, receives, closes and a refused connection. An `InfoLog` helper records `OnInfo` reports, and `waitUntil` polls conditions. None of that logic is in question. The issue is purely layout. Several statements run past the column limit: the `connect` call in `InfoLog::watch`, the `waitUntil` that looks for "Error #10061 (WSAECONNREFUSED)", and the `EXPECT_EQ` comparing the first log entry with "Lookup Of Port " plus the port number. The other files going through the same pass show the same style. Long enum lists are split one value per line, long constructor signatures and `m_commands.add` calls are wrapped, and trailing comments are re-aligned. So the aim is one consistent formatter style, not a local tweak.

I want the wrapping to be exactly what the formatter itself emits, not hand-picked breaks. Otherwise the next formatter run would undo them. That means continuation lines are aligned to the opening parenthesis, and the lambda body moves under its own indentation. Where a call cannot fit at all, as with the `waitUntil` for the refused connection, the argument goes onto its own indented line.

The delicate spots are the adjacent string literals, such as "CMD_a+1\xFF" followed by "CMD_b+2\xFF", and "first\xFF" followed by "second\xFF". They are written as separate literals on purpose. Joined into one, the hex escape would probably swallow the following hex-digit characters and change the bytes. The formatter puts each literal on its own line. That is fine, because the compiler still concatenates them and the escape stays bounded. I must not "tidy" them into a single literal. The byte counts the tests wait for, 16 and 13, have to stay right.

Nothing else needs to change in behaviour. The test names, assertions, expected strings and counts all stay as they are. The tests themselves pin this down: if any literal were altered while reflowing, the received-bytes comparisons and `pendingIncoming() == 13` would fail. So the check is that the suite still passes unchanged and that a further formatter run leaves the file untouched.